Exporting a scene to Collada first writes out and frees its large texture, then allocates the meshes and texts. Each of those large buffers comes back from the system as fresh memory that has to be faulted in and zeroed again, so the export pays that cost twice. Large blocks freed during such a job should be reused by its later allocations, and returned to the system when the job ends.

Today HugeBlockAlloc rounds the size up to whole huge pages and maps a fresh anonymous region on a huge-page boundary. HugeBlockFree unmaps it straight away. A buffer freed during an export is therefore gone, and the next large buffer costs new page faults and zero-filling. I don't want a cache that lives for the whole process, because that would keep memory after the job ends. So I'll add a scope object, HugeBlockReuse. While at least one exists on any thread, HugeBlockFree keeps the block instead of unmapping it. When the last scope is destroyed, all kept blocks are unmapped. ColladaExport opens one scope for its whole run.

Kept blocks sit in a mutex-guarded list with a fixed cap. Allocation takes the smallest block that fits and cuts it down. The remainder is still a whole number of huge pages, because every length goes through RoundUp. The constructor reserves the list's capacity, so Keep never allocates inside the noexcept free. Past the cap, or with no scope open, a freed block is unmapped as before. Since a reused block is not cleared, the header must stop promising zeroed memory. Callers that relied on zeroing still need a look. Tests should pin down that a free followed by an allocation inside a scope returns the same address, and that a split leaves the correct remainder. They should also check that nested scopes keep blocks until the outer one ends, and that without a scope blocks are unmapped immediately.